Hand-edited intervals in the custom harmony set should reach the full range of their fields, two octaves down as well as two octaves up. Today only one octave down is checked, so the low end could silently stop short.

In the IntervalSetsAndRatios test, the custom set (ppatchsource set to pharmonycustom) takes hand-edited values. Slot 2 gets -12 and is expected to give a ratio of 0.5. Slot 3 gets 24 and is expected to give 4.0. So the upward end of the field is exercised, but the downward end is not. A field whose low bound or mapping stops at one octave down would still pass. The related tests on other controls push them to their extremes too: the gate knob past its top, and controller 124 as the MIDI menu's last entry. So I want the same here.

I'll move slot 2 to -24, the bottom of the field, and expect exactly 0.25, two halvings. I'm keeping slot 3 at 24 → 4.0, so both ends are pinned symmetrically. If recalcpatchstate or the parameter's range clamps the negative side short of -24, the test now fails. The out-of-range call with 12345 stays as it is. I still need to check that the interval parameter's declared minimum really is -24.